The test that writes the file under a series of byte-size limits takes too long, because it checks very many limit positions and each one forks a child. It should still cover the start, the end and a spread across the file, but finish quickly.

Right now the test collects a limit for every position from 0 up to newBytes.size() + 1 that falls in the first 64 bytes, in the last 64 bytes, or on a multiple of 53. Each of those limits runs in a forked child. On a file of any size that adds up to a lot of forks, so the test is slow. The interesting failures are truncation right at the start, truncation right at the end, and a cut somewhere in the middle. Dense coverage in between buys little.

I'll narrow both edge windows to 16 bytes and widen the stride to 97. That keeps the first and last 16 boundaries while thinning out the middle. I'd rather do that than drop the per-limit fork, which the test probably relies on to apply a real file-size limit. I'll also extend the comment so the trade-off is recorded. The loop still covers 0 and size + 1, so both the zero-byte case and the limit that never triggers are still checked.